Packing a table that has open index files, or a production index linked in its header, fails today with the "pack with index files" error. Users who keep indexes on a table therefore cannot reclaim the space held by deleted records without first dropping or closing their indexes. Pack should work when every index attached to the table can be rebuilt. The production index must stay linked in the rebuilt header, and its keys must point at the new record numbers afterwards. Pack should still refuse when an index cannot be rebuilt, or when the linked production index is not among the open ones.

Right now `RebuildTableFile` throws `STRING_PACK_INDEX_FILES` whenever `index_files_` is non-empty or `mdx_file_name_` is set. The reason is sound: a pack renumbers records, so every stored key's record number goes stale. But the refusal is blanket. An index file that can repopulate itself from the table would be fine. To allow that, `TDbfIndexKeys` needs to be able to say whether it can rekey, and then actually do it. I plan two virtuals with harmless defaults. `RekeyFileName` returns "" when rekeying is impossible, otherwise the file name. `RekeyAll` empties the tags and reinserts every record's keys. `TIndexFile` reports its name only when it is active and not `unusable_`.

The guard becomes a scan. Any index without a rekey name still throws. A production index named in the header must match one of the open indexes, compared by name against `mdx_file_name_`. Otherwise it would silently go stale on disk, so that case throws too. If `mdx_file_name_` is empty, nothing is required.

The fresh table is written through `WriteNewHeader`, which probably clears the production-index flag byte. I copy `Header()[28]` from the old header so the link survives. Only the index data is invalid after a pack, not the link.

The tricky part is lifetime. `CloseAll()` and the reopen follow, and I don't want the index objects closed or rebuilt against a half-swapped table. So I move `index_files_` into a local vector before `CloseAll`. A small RAII struct pushes the indexes back into `index_files_` on every exit path, including the throw of `EDbfWriteError` when the rename or swap fails. In that case the old table stays in place, and so do the old indexes, whose record numbers still match it. Only on success, at the very end, do I call `RekeyAll` on each one. The restorer only puts them back in `index_files_` after that, when the function exits, so any rekey path that touches the table does not see them registered.

I also add `RemoveIndexFile`, which hands back ownership by pointer, and `SetProductionIndexFileName`, so the data-set layer can detach an index or update the linked name when it creates or deletes a production index while open. Tests should pack a table with deleted records and an open production index tag. Seeks and ordered traversal afterwards should land on the right records, and the header byte should still be set. An external reader should see only the kept rows. A pack with a linked production index that is not open must still raise the pack error and leave the file untouched.